The mission headers are grouped poorly. The mission record and script-host headers sit under a generic "core" folder. The item-trigger runner lives inside the script-host source. This file's includes no longer match that layout and are out of order. Files that include these headers need to compile against the new locations with tidy, sorted includes.

This file is probably a test, given the fake campaign and fake script host support headers. It pulls in mission.h and mission_script_host.h from mission/core. Those headers are moving: the mission record goes to mission/records, and the script host goes to mission/scripting. run_agent_item_triggers is also coming out of the script-host source. It saves event_agent and event_item_slot, runs the item kind's simple triggers and restores them, and it is getting its own header, mission/agent/agent_item_triggers.h. This file probably calls it, so it needs that include. Otherwise it would depend on whatever the script host header still declares.

I could leave the relative fake_campaign include at the bottom and touch only the changed paths. But the other files in this reorganisation are also being sorted alphabetically, so I sort this block too. The relative path sorts first, and executor.h and triggers.h move into order. Nothing changes at runtime. The test to watch is that this suite still builds and its item-trigger cases still pass. I should also grep for any leftover mission/core includes.